Any argument that isn't a known command currently opens the windows. So `corvane log.txt` or a typo like `corvane --bogus` quietly starts the GUI, and usage mistakes only print "Try 'corvane --help'." instead of the usage itself.

I want unknown commands and options to exit with status 2, name the offending argument and print the full usage. The toolkit's own options (e.g. `-platform`, `-style`, `-reverse`) should still open the windows.

Without a display, the windows should fail with one plain line that points to the commands that still work, instead of the toolkit's abort.

`check` should name control characters by field and byte. It should also refuse a log that is a named pipe instead of hanging.

Today the dispatcher treats anything that isn't a command as "open the windows". The existing test even asserts that `run({"log.txt"})` returns `std::nullopt`. Bad usage goes through `usage()`, which prints the message and then "Try 'corvane --help'.". That is a dead end for someone who just mistyped. I want `usage()` to print the message, a blank line and then `commandLineHelp()` in full. The existing bad-usage test then has to look for "Usage: corvane" instead of the old hint.

The harder part is deciding which leftover arguments are legitimate. The obvious route is to build the application object and let it strip its own options, then see what remains. That route fails without a display: the toolkit aborts while loading its platform plugin, before I get a chance to say anything. So I'll validate the arguments myself, before any window code runs. I'll use a small table of the toolkit's options, each marked as taking a value or not, and accept one dash or two, with the value either attached by "=" or given as the next argument.

The edge cases follow from that table. `-platform` with nothing after it needs a value. `-reverse=1` takes no value. A stray word after `-platform xcb` is an unknown command. A bare word like "bogus" or "log.txt" is reported as an unknown command. Anything dashed that isn't in the table is reported as an unknown option. `--help` must still win wherever it appears, so `-platform offscreen --help` prints the help to stdout and returns 0.

The same parse feeds the display check, `noDisplayMessage`, which takes argc/argv and an environment lookup so the test can inject a fake environment. The rules I'll test against:
- A non-empty DISPLAY or WAYLAND_DISPLAY is enough.
- An empty one counts as unset.
- A platform like offscreen or minimal needs no display.
- `-platform` overrides QT_QPA_PLATFORM, so `xcb:nograb` on the command line beats `offscreen` in the environment.
- `-platform xcb -display :1` passes because a display was named.

The message must be a single line containing no newline, with the exact wording the test pins. The binary test expects exit status 1 and that line on stderr, rather than the abort it describes as status 134.

For `check`, the log reader probably needs to report a control character by line, field and hex byte, e.g. "line 2: the call field holds a control character (byte 0x1B)". `cabrillo` must then write nothing, which I'll confirm with `fileExists("out.log")`. A log that is a FIFO must be refused without blocking. That likely means opening it non-blocking and inspecting the file type before reading, but the reading code still needs a look. `check` and `score` should both return 1 with "cannot be read: not a regular file (it is a named pipe)".

The subprocess helper gains a timeout that kills the child and returns -2, so a hang shows up as a failure rather than a stuck suite. It also always drops WAYLAND_DISPLAY, gets an option to drop QT_QPA_PLATFORM, and captures stdout. Unit tests pin:
- that toolkit-only arguments leave stderr empty;
- the exact unknown-command and unknown-option texts;
- that every error output starts with "corvane: " and ends with the help;
- that stdout stays empty on errors.